The update-files list, like the other service lists, is read with no limit on its length. An answer listing far more packages than the service ever offers is taken whole. Such a list should be refused outright, and the caller should be able to tell that this was the reason.

Today UpdateFileList::FetchUpdateFiles and ReadUpdateFiles append whatever the reader collected. The reader pushes each factoryFile straight into items_ with no count check, so an answer of any length lands in files_ and the update page's grid. The shared ListReader probably gains a bound and a name, with an Add that trips a tooLong flag on the ServiceList. Here I give UpdateFilesReader a bound of kMaxUpdateFiles (1000) and the name "update files". The service offers an update and a reset, so a thousand leaves room for history while keeping the grid small. I use refusal rather than truncation because a cut list hides what was cut. Banners and catalogue contents get the same treatment.

The header needs <cstddef> for std::size_t, plus a tooLong_ member and a RefusedAsTooLong() accessor so callers can tell this failure from a parse error. Both the fetch and read paths set tooLong_ from list.tooLong, so each call resets it. Tests should check that exactly kMaxUpdateFiles items are read and that one more is refused, with a sentence saying so, and that RefusedAsTooLong() matches the failed status.